Output routines such as the ANOVA and fit-statistics tables call out.create or out.createFactoid and then go straight on adding columns and entries, even when the table could not be created. Each routine should check whether creation succeeded and, if it failed, return quietly without touching the table. This matters because a failed output request currently falls through into code that assumes a live table.

In vsfpAnova and vsfpFitStats, VsfOut is built on the context and create or createFactoid is called, but the result is ignored. The code then binds columns with charColumn and numberColumn, or adds entries through the number lambda. If creation fails, for example because output for that table is suppressed or the host rejects it, the later calls work on a table that does not exist. Since create returns something that can be tested as a boolean, the fix is to check it. When it fails, the routine returns 0 right away, so a missing table counts as nothing to report rather than as an error code such as kVsfNoMemory. Making VsfOut's methods quietly do nothing after a failed create would hide the problem and still run the rest of the routine, so an early return at each call site is clearer.

Neither routine here allocates from the pool before create, so nothing needs freeing on the early return. The same pattern has to go into every other output routine. Where a pool buffer is allocated before create, as in the timing, model-string and class-info code, that buffer has to be freed before returning. A test should make create fail and check that both routines return 0, bind no columns, and leave no allocation behind.